Every time the meter starts, it reads every log from the beginning, which is slow when there are thousands of large logs. A restart should read only what was written since the last run, and keep the earlier totals. That saved progress must not be trusted blindly, though. If a log has been rewritten, truncated or replaced while the meter was down, even one that still starts the same way, the meter must notice, forget what it had counted for that log and read it again. Otherwise a restart would report wrong spending.

Today `restoreFile` copies a saved `FileState` into `m_files` as it is. `refreshFile` then treats a file as stale when the size has dropped below `state.offset`, or when `headLength > 0` and the hash of the first bytes no longer matches `headHash`, besides the condition that comes before the size test. That is enough while the scanner follows a file live, because it read the bytes up to the offset itself. After a restart it is weak. A log truncated and regrown past the old offset with the same opening bytes, or rewritten in the middle, would pass both checks, and the scanner would resume in the middle of unrelated content.

So a restored state also carries a fingerprint of the bytes just before its offset, up to `kHeadBytes` of them and clamped at 0. The first look compares that fingerprint and then clears `checkTail`. Later looks skip it, so live following costs no extra reads. I move the hashing of the head into a shared `hashRange` so the head and tail checks use one routine. A static `tailHash(path, offset)` opens the file so the index writer can compute the value when it saves. It returns 0 when the file is now shorter than the offset, and `tailHashOf` returns 0 for offset 0. A short read also gives 0, so a mismatch against a stored nonzero hash marks the file stale and `forget` drops it.

The header needs the two new fields and the new signature. The watcher probably has to load the index before its first `scanAll` and save it afterwards. Tests should cover these cases: a restored file that was only appended to resumes at its offset; a file rewritten after its head but before the offset is forgotten and reread; a truncated file is caught; an offset of 0 passes.